When the serial port cannot be opened, the program still looks connected: the button reads "COM Disconnect", the USB button disappears and nothing says what went wrong. When a USB serial adapter is unplugged mid-reading, the program goes on polling a dead device in silence. Users cannot tell a wrong COM number from a missing adapter, a port held by another program, the system console or missing dialout membership. Each failure should leave the serial controls idle and show one message naming the port and the reason. An unplug should end the connection with one message. An error while handling a USB frame should be reported once without stopping reading.

Today the main window tests pin down the silent behaviour. In missingPortConnectsSilently, clicking BtCOM1 selects COM 2, which has no mapping. Connecting still flips COMCon to "COM Disconnect" and hides USBCon, yet COMM2 is not open and no dialog appears. In unpluggedPortLeavesTheProgramRunningQuietly, closing the pty master leaves the driver polling the vanished device for a while with no error. Only a second click on COMCon brings back "COM Connection" and USBCon. Both tests describe the problem as if it were the design, so they have to be replaced.

The cause is that a failed open carries no reason up to ConnectionControl, and a lost port is never reported. The reason has to start where it is known. LinuxSerialPlatform knows about lock files, the console and errno, so it probably needs to return a SerialOpenFailure with a SerialOpenError. The driver needs to close the handle and raise a port-lost event once. ConnectionControl needs a dialogs sink so it can show the text. I considered letting ConnectionControl probe the device path itself. That would repeat work the platform already does when it opens the port, and two checks of the same port could disagree.

For the window test I parametrize failedConnectStaysIdleAndSaysWhy over six causes: unmapped number, missing node, live lock, kernel console, this machine's own COM 1 console, and no permission. The Fixture gains an optional SerialPlatform. A LinuxSerialPlatform built on a QTemporaryDir redirects lockDirs and sysfsTtyRoot, so the cases that use it never touch the real /var/lock or /sys. The locked case writes an ASCII pid lock naming the parent process, which is alive. The expected text includes that pid and the name from /proc/<pid>/comm. The console case writes the pty name into a fake sys/console/active. Permission denial is hard to produce for real, so a FakeSerialPlatform returns EACCES with NoPermission, and the message must spell out the dialout remedy. The machine-console case uses the real platform. It skips unless COM 1 of the running machine is actually listed among its consoles.

Every case asserts exactly one error with the exact wording. It also asserts no information dialogs, and that pty.exclusiveFlag() is still 0, so a refused port was never opened. The idle state is collected in checkSerialIdle: COMCon unchecked with its caption, the four BtCOM buttons enabled, USBCon visible, and COMM2 closed. The caption differs between the two idle states: the startup and failed-connect case expects "COM Connect", the unplug case "COM Connection". So the helper takes the caption as an argument rather than deciding which one is right.

For the unplug I check that the connection was really up first: the "3.9999" reading arrives, the caption reads "COM Disconnect" and there are no errors. After closeMaster I wait for the single "has gone" message and check the idle state. The last reading must stay on screen. The driver's QTimer must be stopped, and five forced PollReceive calls must not produce a second message. That pins down "reported once" even if a stray poll slips through.

The USB path needs a matching guarantee. If a frame handler throws, the user should see the exception text once, and the HID reader must be released so later frames still decode. The test replaces ShowSeries with a callable that throws on its first call. It feeds the cable's input reports in chunks of up to 7 bytes, each with a 0xF0-based status byte. It then expects exactly one error, a later "12.345" reading, and USBCon still checked. The other test files need matching updates for lock handling, port loss and failing HID reads.